If a named pipe sits where a saved-game file belongs, saving or loading that slot hangs for ever waiting for the other end of the pipe. Both the save and load dialogs should instead fail promptly with a disk error, the same as for other unusable files.

RecordFile::open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC for ReadWriteCreate. It falls back to O_RDONLY | O_CLOEXEC when the failure is EACCES, EROFS or EPERM. For a FIFO, a read-only open blocks until some writer appears, so a stray pipe at the save path freezes the game inside a read-only open. I add O_NONBLOCK to both open calls. A read-only FIFO open then returns at once, and the first read finds no data instead of waiting. Plain files are not affected by O_NONBLOCK, so ordinary saves behave as before. I prefer this to a stat-before-open check. That leaves a window between the check and the open, and it adds a second code path. The code already runs fstat after opening, and I should check that a pipe there ends as a failure rather than as an empty file. A short comment should explain the flag.

The test creates a FIFO with mkfifo at the slot path. It expects saveGameSlot and loadGameSlot both to return DiskError rather than hang. The file is removed before and after, next to the /dev/full and directory cases.